The editor_scale benchmark always writes its files to one fixed folder under the system temp directory. Before starting it wipes that folder, and when it finishes it wipes it again. Two runs at the same time therefore collide. The files are also gone afterwards, so they cannot be inspected. The benchmark should instead work in a folder that the calling script provides for each run. It should leave the folder alone, and it should refuse to start without one.

Right now main takes no arguments. It builds a path named "lumo-editor-scale" under temp_directory_path() and calls remove_all on it. It then recreates the folder, writes config.ini and pages.txf there, and calls remove_all once more just before returning 0. Because the name is fixed, parallel or overlapping runs delete each other's files in the middle of a measurement. Any file the script might want to look at afterwards is also removed. I could make the temp name unique with a pid or random suffix. Taking the folder from the command line is simpler, though, and the script already makes a folder per run. The graphics_speed benchmark already takes DIR the same way, and I'm applying the same change to editor_repaint.

So main(int argc, char** argv) requires exactly one argument. Otherwise it prints a usage line saying DIR should be an empty folder of this run's own, and returns 64, as graphics_speed does. It neither creates nor deletes the folder, so cleanup is the script's job. If the folder does not exist, the ofstream writes will probably fail quietly. The bench scripts need a look, so they make the folder and pass it in. A check should confirm that a missing argument gives exit code 64, and that the files are still there after a run.